At the counter, a scanned or read code that matches nothing gives no word today, and the code stays in the search box, so the next scan gets glued onto it. A miss should be said under the box, and a read code should stay selected so the next scan replaces it.

Today the search box in the counter (Search) runs a lookup on Enter or after a pause. It rebuilds the result rows from the reply and picks an exact IMEI or barcode when there is a single result. When nothing comes back, the rows are simply empty. The reader's code is left in the box with the caret at its end, so the next code a reader types gets appended to it. The LimitNote under the box already tells the user when a paste or code is too long. I will keep a pointer to it, m_note, so the same spot can say "no match".

I want selection only for codes that come from a reader (Enter) or from the camera scan. Someone typing should not have their text selected after a pause. So onEnter and scanIntoBox set a flag, m_selectOnMiss, and a typed lookup clears it. runLookup takes the flag with std::exchange, so a later reply cannot inherit it. It selects the text only if the box still holds that query, because the user may have typed on since. A test should pin down three things: a read miss shows the note and leaves the code selected, a typed miss shows the note without selecting, and stale replies change nothing.